The teacher timetable window does not hold its layout when hours are still left to place and the "place the rest" button appears. With nine buttons, the window should keep the width it opens with. Its lists on the left should keep about a third of that width, as they do in the class window, so they stay readable.

Today TOgrPrgForm is a plain QDialog with its own layout code. It keeps its own teacherGrid_, teleGrid_, grid_ and a buttons_ strip, and its own copies of the selection, cell commands, Print and OpenReport. When TamamlaBtn is visible, all nine buttons compete for one strip. That probably pushes the window's minimum width past its opening width, or takes the room from the lists. The class window does not seem to have this trouble.

Rather than patch the teacher window's own layout again, I want it to derive from the shared TimetableWindow, as the class window probably does. It then gets the same lists, grid and selection handling, and the button strip can wrap onto two rows. What stays specific to the teacher window becomes overrides. Activate rebuilds the lists and totals. locked() reports running(). SelectionRead handles what happens after a selection. Paint draws the cells. Its own commands, counters and run panel stay as they are. The duplicated members, the QDialog include and the ListGrid and TimetableGrid forward declarations go away.

The test should open the worst case, with hours left so TamamlaBtn is shown. It should check three things. The window is still 1000 wide. TeleGrid is wider than a quarter of that. GenelBtn sits on a higher row than CikisBtn, which shows the buttons really wrap.